The test support code has grown wordy. Comments restate what the code already says, and the loopback helper makes every caller spell out that it wants a listening socket, though that is the common case. The wanted outcome is shorter, plainer comments across the test helpers. Listening should be the default when binding a loopback port, with no change to behaviour, so the helpers are easier to read and keep up to date.

Today boundLoopback takes the port by reference and a required bool for whether to listen. LoopbackServer's constructor passes true explicitly. The comment above it says only that it gives a socket bound to 127.0.0.1 and the port it got, with nothing about listening. The SO_REUSEADDR block, used only for a fixed port and not on Windows, carries a two-line explanation that ties it to OpenVPN's management socket and to port theft on Windows. That is more history than a reader needs. I want listening to be the default, so that the server constructor can call boundLoopback(port_) and the comment can say "bound (and listening)". The reuse comment shrinks to what matters: a fixed port must be free again while earlier connections linger in TIME_WAIT.

I keep the parameter rather than dropping it. Probably ReservedPort still needs a bound socket that is not listening, so it must go on passing false. That call needs a look to make sure it still passes false explicitly now that the default is true. The option's behaviour stays the same. Existing tests should pin that down: an ephemeral and a fixed LoopbackServer still accept, and a ReservedPort still refuses connects.